The oscilloscope control panel changes trigger, roll-mode, channel and time-base settings by writing the settings fields directly and then setting each one's change bit by hand. Each handler repeats the compare, store and mark steps, and some also rescale. When a bit is forgotten or the wrong one is set, the setting never reaches the board, and nothing catches it. The panel should change these settings in one consistent, tested way that always marks what must be sent. Run/stop, the time-base control and the recording setup must behave exactly as they do now.

Right now every branch of `CWndOsc_ControlPanel::OnClick` works on the `GlobalProps` fields itself. For the trigger edge, mode and filter it compares, stores and ORs in `CHG_TRIGGER_EDGE`, `CHG_TRIGGER_MODE` or `CHG_TRIGGER_FILTER`. Roll mode stores `m_nSlowRateModifier` and marks `CHG_TRIGGER_MODE`. The trigger source is always stored and always marked. The trigger channel, when it changes, is marked and `UpdateTriggerScale` is called by hand. The time-base handler in `OnValueChanged` sets `TB_INDEX_CHANGED` on `m_TimeBase.m_nFlags`, which is a different flags word. `RunStop` sets `CHG_TRIGGER_POSITION` directly. None of these pairings is checked anywhere. A missing bit only shows up as a board that silently keeps its old setting.

The props class now has setters for these settings that go through one `Store` helper. The helper stores the value, sets the bit when the value changed or when `Send::Always` is passed, and returns whether it changed. I want the panel to use those setters and stop touching the fields and bits itself. The alternative the code already suggests is to keep the inline pattern and just audit it. That leaves the same trap in every new handler, and the snapshot code is already moving to the setters too. With the setters, the pairing between field and bit is written once and can be tested once.

Behaviour has to stay exactly the same, and a few spots need care. The trigger source was marked even when the value did not change, so that call must pass `Send::Always`. Where a source of 2 or 3 forces the trigger mode to 0, `ShowTriggerMode` ran only on a real change, so I use the boolean that `SetTriggerMode(0)` returns. `SetTriggerChannel` already calls `UpdateTriggerScale` when the value changes, so the panel keeps only the level re-index and the notification inside that branch. In `RunStop`, slow-rate modifier 2 used to re-mark `CHG_TRIGGER_MODE` with no value change, so that becomes `SetSlowRateModifier(2, Send::Always)` with a comment explaining the re-arm. `CHG_TRIGGER_POSITION` moves behind a run request. I still need to check that `RequestRun` sets exactly that bit and nothing more.

The time-base source adjustment lowers the source kind by 2, which is always a real change. The default send mode is enough there, assuming the default only marks on change. I should confirm that default. For the channel on/off case, the old code called `SetChannelOption` and then marked `CHG_TRIGGER_MODE` on the measure props. A props-level `SwitchChannel(ch, v)` should do both and return the same truth value. I need to make sure it exists with those semantics, because the channel-level setter alone would drop the trigger-mode bit.

`StartRecording` copies the coupling into the record by reading `m_nCoupling` directly. Since the channel coupling is moving behind an accessor, the record's field becomes `m_Coupling`, filled from `GetCoupling()`. I have to update the record struct and whatever reads it, and check that the type returned by `GetCoupling` matches what the recording code expects.

The tests should pin down each setter on its own, starting from cleared flags. Storing a new value must set exactly its own bit and return true. Storing an unchanged value must set no bit and return false, unless `Send::Always` is passed, in which case the bit is set and the return is still false. `SetTriggerChannel` must rescale only on a real change, and `RequestTimeBaseIndex` must mark `m_TimeBase.m_nFlags` rather than `m_nChangeFlags`. On the panel side, a source click with an unchanged value must still leave `CHG_TRIGGER_SOURCE` set. Pressing run in roll mode 2 must set both the position bit and the mode bit.